The window and the command-line tool each run their own version of "make a book": each checks the name, the template, the output path and the parts in its own order and with its own messages, then drives the jar builder itself. They drift apart already. The window only catches an empty name, not a blank one, and each front end words an empty book or running out of memory on its own. I want a single shared build step that both front ends call, so refusals, their order and their wording are the same everywhere. Any new build option should then be added once.

Today RunBuild does everything itself. It calls CheckBookName, CheckTemplatePresent and CheckTemplate before touching the sources. It lists the sources, calls CheckBookPath, reads the sources, and refuses an empty list with its own kNothingToBuildMessage. Then it builds a CJarBuilder, sets contents, protected files and a progress callback, and reads the file size back with CFile::GetSize. The dialog's OnGenerate repeats a smaller version of this: an empty-name check, a zero-count check, then builder.Build on the work folder. I will move that sequence into one operation in the jar layer. It takes a request (book info, template path, jar path, source paths, optional progress and clock) and returns the path, the byte count and the number of parts. A separate pre-read check covers name, template and book path, so the command line can still refuse before reading anything. MakeBook owns the order: a blank name first, then no parts, then what the pre-read check refuses. My test should pin down exactly that order and confirm that no jar is left behind in any case.

Two control-flow tricks in this file go away. CCancelled is a private class thrown from the progress callback. Instead the callback throws CJarException(cancelled), which the request's contract allows, and the check is factored into StopIfCancelled so it also runs between reading and building. CReported was thrown through ReadSourcesInOrder's callback to abandon the read. Instead the take callback returns false to stop and sets a failed flag. ReadSourcesInOrder probably needs its callback signature checked so that a bool return actually stops it. The test for that reader should cover stopping early.

Error handling in reading is uneven today. When read.failure holds something other than the "not a text" case, it escapes the callback and lands in one of RunBuild's handlers. A CFileException from a folder scan is caught by a wide try around the whole listing. I will handle these where they happen. A folder that cannot be listed reports the open-failed message plus the failure and returns false from ListSources. In a read, a CFileException gets the same open-failed report, and any other CException is reported as a text that could not be split. A bad_alloc while decoding counts as a failure to read, as it does in the window. The open-failed and out-of-memory wording should come from the shared user texts rather than from constants local to this file.

Ordering shifts slightly on the command line. ListSources now runs before the name and template checks, because the book-path check needs the source paths and all pre-read checks go through one call. So a missing source is reported before a bad book name. I think that is acceptable. Exit code 2 stays for a book that would replace the template or a source, but I now name those two causes, outputIsSource and outputIsTemplate, explicitly. Everything else rethrows to the generic handler and exits 1. Before, anything but outputNotFile got 2.

An empty book is no longer a special case here. MakeBook throws nothingToBuild and the generic CException handler reports it. The name goes through CheckBookRequest before reading, which probably already rejects a blank name. MakeBook still checks it first so the window sees the same refusal. The success line now prints book.parts and book.bytes from the result.

The dialog changes with this. It fills a request with the template and jar under m_strWorkDir and calls MakeBook. It shows missing input (a name or parts) with an exclamation icon and everything else with a stop icon, which needs an IsMissingInput on the exception. Then it opens the file manager on book.jarPath.